The shared-memory test files each define a helper with the same name, `unique_prefix()`, in an anonymous namespace. When several of these sources are compiled into one unit, the names clash and the tests stop building. Each helper needs a name specific to its game.

In this iRacing test file, `unique_prefix()` builds an "rt_irs_" name from the process id and a static atomic counter. The `IracingSource` fixture uses it to initialise `prefix_`. Other test files (AC, ACC, LMU) define helpers with the identical signature and body shape, differing only in the literal. The anonymous namespace keeps them apart only while each file is its own translation unit. Any build that merges sources, such as a unity or jumbo build, would see conflicting definitions. I rename this one to `unique_iracing_prefix()` and update the fixture member. The other files get `unique_ac_prefix`, `unique_acc_prefix` and `unique_lmu_prefix`.

I could instead share one helper that takes the literal as a parameter. Renaming is smaller, though, and it keeps each test's prefix literal local. The two LMU files both end up with `unique_lmu_prefix`, so I still need to check that they never land in the same merged unit. No behaviour changes: the generated names are still unique per process and per call.